In the engine test bench, the button that opens the penalty taker order window just opens it. It never sets up a match between the two teams picked on the bench. The window should open on those two teams as a shoot-out, so the order screen can be tested against a real pairing.

Today Button7Click shows a "not yet available" message when the taker order window is missing. Otherwise it calls open_penalty_order with no game state set up. So the window has no match, no tie and no teams to work on. I plan to read the chosen pair through ChosenPair and return early if nothing valid is picked. Then I reset day_matches to two entries and make match 1 current. I mark shootout_tie and shootout_order_turn as 1 and assign both shootout_team_a/b and the match's team slots from BenchTeamOfStrength. Writing the state straight into GameData follows how the order window reads it, and it avoids sending the bench through a full match simulation.

The test goes on from the unavailable-window check. It swaps open_penalty_order on form89 for a counter, chooses strengths 2 and 3, and clicks Button7. It expects exactly one open. It expects shootout_team_a to be 2 and day_matches[1].team[1] to be 3. That probably relies on BenchTeamOfStrength mapping strength to team index one-to-one, which still needs a look.